The MPQ writer opens the source archive and its files from narrow path strings. On Windows, a map or archive whose path has characters outside the current code page, such as Cyrillic, CJK or accented folder names, cannot be opened for reading or keyed, so writing fails. Paths need to round-trip faithfully on every platform, matching how the rest of the project now handles file paths.

Today the writer calls std::fopen on path.c_str() in SourceFile and in Writer::SourceStream. It also hands m_source.Path.c_str() straight to SFileOpenArchive in SourceKey, with flags MPQ_OPEN_READ_ONLY | MPQ_OPEN_FORCE_MPQ_V1 | MPQ_OPEN_NO_LISTFILE | MPQ_OPEN_NO_ATTRIBUTES. On Windows, c_str() on a std::filesystem::path gives a wide string, and std::fopen takes a narrow one. So either the code doesn't build there, or a conversion drops characters the code page can't represent. StormLib's TCHAR-based API has the same problem.

Other parts of the project already move to OpenFileStream and PathFromText/PathToText from platform/FileSystem.h. I'll use OpenFileStream here too, rather than scattering #ifdef _WIN32 around each open. For StormLib I'll put the conversion in a small archive/StormPath wrapper, OpenStormArchive, which keeps the same flags and out-parameter. The direct StormLib include then moves behind that header, and keeping the string conversion in one place keeps MpqWriter unaware of TCHAR. Any other callers of SFileOpenArchive elsewhere probably need the same treatment, which still needs a look. A test should build an archive under a folder with non-ASCII characters, then confirm that copying files from it and computing source keys both succeed. The test helpers' temp-folder and environment switching can probably place that folder.